The source doesn't follow one consistent layout. In the menu navigation code, short `if` and `for` bodies often share a line with their condition, such as `if (!items) return;` or `for (MTask* child : old) children.Remove(child);`. Elsewhere the same kind of statement is split across two lines. Across the project, brace tables, one-line helpers and constructor initializers are wrapped inconsistently too.

I want the whole tree in one mechanical style, so that reformatting any file leaves it unchanged and diffs show only real edits. The menu's behaviour must not change at all.

The menu file holds the focus and navigation logic for `MMenu`, including `ForEachItem`, `Navigate`, `SetFocusedItem`, `HitTest` and the nearest-item and cone searches. Much of it puts a guard or loop body on the same line as its condition: early returns, `continue` in `FindLinkedItem`, the direction-priority `if` chain in `Navigate`, and the loops in `InsertChildAtHead`. The lambdas passed to `ForEachItem` do the same with `return true;` after a filter test. The code works, but it mixes this with multi-line bodies in the same functions, and the other sources are no more uniform.

The fix is purely to layout. Every brace-less `if` or `for` body goes on its own indented line, and I leave it without braces. Adding braces would be a larger, non-mechanical edit and would not match how the rest of the code already writes single-statement bodies. The opposite case is the `default:` label in the `FindItemInDirection` switch, which currently spans two lines for a single `return nullptr;`. I collapse it onto the label line, because the target style keeps short case labels on one line.

The same style reaches the other sources, so I apply it everywhere rather than hand-edit this file alone. In the child-pass test table, each `PassCase` that does not fit on one line gets one field per line, and trailing comments are realigned. The `kPadButtons` table becomes one mapping per line, while `kSoftKeys` keeps its grid with the columns realigned. The `MSingleInputHub` constructor initializer joins its signature line. Short helpers such as `Letter` and `MakeKeyPad` in the shell input tests fold onto a single line. Doing it in one sweep is better than letting drift creep back in file by file.

The thing to watch is that no statement's meaning shifts. Splitting a brace-less body onto the next line binds it to the same `if` or `for`, so control flow is unchanged. None of these sites has an `else` that could pair with a different `if`. In `Navigate` the later direction tests still overwrite earlier ones, so DOWN still beats UP, LEFT and RIGHT as its comment says. In `ForEachItem` and the callers' lambdas, the returned booleans still stop or continue the walk exactly as before. The comments inside `FindLinkedItem` and `InsertChildAtHead` stay where they are. Table entries keep their order and values, which matters because the pad and soft-key tables are probably scanned in order and the test cases are matched by position.

Beyond running the formatter, nothing else should need to change. It is worth a look whether the project's formatter settings, or any format check in the build, already express these choices or need adjusting so the result is stable. Otherwise the next run could undo the work.

No new test is called for, because behaviour is meant to be identical. The existing task-set pass cases, the keyboard and soft-key mapping tests, and any menu navigation tests should all still pass. Re-running the formatter over the tree afterwards should produce no further edits, and that idempotence is the property worth pinning down.